Writing an invoice makes a fresh std::string for nearly every stored field it emits, even though most values are plain ASCII that could be passed straight from the record. In the amount and tax summary sections this means an allocation per element for things like the tax kind and the rate percentage. The writer is moving to a leaf-element call and to writing stored fields without copying them, and these sections should follow. The generated XML must stay byte-for-byte the same, including trailing-blank handling, CP1250 conversion and the percentage's leading-blank trimming.

Right now WriteAmountSection, WriteTaxAmount and WriteStudentService call c.xml.AddElement with views they already have. WriteTaxFamily builds two temporary strings before writing DavkiRacuna: Unchanged(h, f.tax_kind), which always returns a std::string from UnchangedForm, and PercentageForm(h.Text(f.rate)). Both of these field writes therefore pay for an allocation, even when the field is ASCII and could be written from the record as it is.

The shared text helpers are gaining a stored-text path. AddStored writes a field through StoredText, which drops trailing blanks and keeps a view of the record, converting from CP1250 only when the text is not ASCII. PercentageText does the same after dropping leading blanks, and its header comment says it matches what PercentageForm gives. So in WriteTaxFamily, VrstaDavka goes through AddStored and OdstotekDavka through PercentageText. Every other AddElement becomes AddLeaf, which takes an xml::XmlName. The literal names here should convert to it, as they already do in AddTextBlock. I'm using these helpers rather than keeping Unchanged because Unchanged hands back an owning string no matter what the content is. StoredText can't be copied or moved, so it has to be built right at the call, either inside AddStored or returned as a prvalue from PercentageText.

The tricky case is trailing blanks. StoredText drops them before converting. The comment beside its constructor explains why no written byte changes: the writer drops trailing blanks anyway, and the conversion maps blanks only to blanks. Non-ASCII tax kinds still take the conversion branch. The empty DavkiRacuna leaf in WriteStudentService must still come out exactly as before. I'm leaving WriteTaxAmount's callers alone for now. They still pass Unchanged(h, f.base_kind) and AmountForm(...), so those allocations stay and probably deserve a follow-up.

A test should compare the full generated invoice against the output from before the change. The inputs should cover a tax kind with trailing blanks, a non-ASCII CP1250 value, a rate with leading blanks, a reference number both present and absent, and a student-service sum above zero and at or below zero.